When a call site fails to run its callee's body at once too many times in a row, it stops trying for good, until the form is read again. A site whose callee later becomes suitable stays on the slow path. The site should back off for a while and then try again, not give up permanently.

Today FormCallSite counts at_once_declines. Once the count reaches AT_ONCE_TRIES, at_once_off latches true, and form_user_call, operand_call and form_condition_call all skip the at-once path until form_call_site_read resets the site. That is cheap, but it is permanent. A callee that declines early, perhaps for transient reasons, never gets another chance, and the gain is lost for the rest of the run.

I'll replace the bool with an at_once_wait countdown and an at_once_try() check that decrements it. Every call site uses that check in place of !at_once_off. at_once_declined keeps the run of failures in the low 16 bits and a pause count above them. On reaching AT_ONCE_TRIES, the wait becomes AT_ONCE_PAUSE shifted left by the pause count, with the shift capped at 8, and the wait itself is clamped to AT_ONCE_MAX_PAUSE. The run is left at AT_ONCE_TRIES - 1, so a single further failure pauses again. The pause count saturates at 255 so it can't overflow. The at-once success paths should clear both counts, as the header comment says; that still needs a look. form_call_site_read resets at_once_wait to 0. Tests should pin down that the wait doubles from 64 and stops at 16384, and that tries really resume after the wait.